Flow command lists are expanded once, when they are built, so no LOOP is left to run. Today the only limits on that expansion are the fixed per-list caps on commands and passes, and the caller cannot set any bound of its own. So the flow changes made in a single frame can each build a list of up to that size, and together they can build far more. The expansion should take a caller's limit and refuse, leaving the list untouched, when the result would go past it. It should also tell the caller how many commands the expansion made.

ExpandLoops returns nothing today. It checks whether any command is a LOOP and returns early if none is. Otherwise it walks the `rest` stack, pushing `copies` repetitions of each looped range onto it. If it hits the pass or command cap it drops the remaining LOOPs and writes a report line. Finally it copies the `done` indices into a new vector and swaps it into `commands`. A caller that needs to keep one frame's flow changes within a budget has no way to bound this. The expansion is where the memory goes, because `rest.reserve` grows by `copies * (to - from)` each time. So checking the size afterwards would already have paid the cost.

I want a limit parameter, defaulting to INT64_MAX so existing callers behave the same. The return value will be -1 for a refusal, 0 when there was no LOOP, and otherwise the new size. My key observation is that commands which are not LOOPs are never removed. Their running count is therefore a lower bound on the final size, and I can refuse as early as that bound passes `limit`. I count it once before expanding. I add `copies * plainInRange` before each reserve and copy. In the capped path I recount `done` plus the non-LOOP entries left in `rest`, and I do this before the report line, so a refusal logs nothing. A last check on `done.size()` comes just before building the new vector. Because `commands` is only swapped at the very end, every early -1 leaves it unchanged.

One edge case is that 0 means "no LOOP, list as is", not "empty". Callers must read it that way. The flow-change path probably needs to pass the frame's remaining budget and react to -1, and the header comment and declaration must change with it. Tests should show that a LOOP at the cap is refused within a smaller budget. They should also show that the list is left intact on refusal, that several half-budget flows stop at the budget with one log line, and that the next frame builds again.